When the local-music scanner hits a file like raw AAC, its media-player metadata fallback spins a nested event loop. If the window deletes the manager while that loop runs, during either a folder scan or a single-file add, the code carries on using an object that no longer exists. The manager should notice this, stop cleanly, and never touch freed state.

The raw AAC fallback probe waits for the media player inside a nested event loop. That loop can deliver a deferred delete meant for the `LocalMusicManager` itself. The existing `destroyedMidScan` test only covers the queued continuation between scan steps. When the nested loop returns, `startScan` and `addMusicFile` probably go on as if `this` were still alive: they read members, move to the next file, or emit signals. The fix probably guards the probe with a `QPointer` to `this` (or similar), checks it after the loop exits, and returns at once if the manager is gone. Every caller of the probe must then pass that abort upward rather than going on to the next file. The probe's player and loop state also need a look, because they may be owned by the manager and destroyed along with it.

In the test I place two raw AAC files, so the scan has a second file it would wrongly go on to. I queue a zero-delay `deleteLater` on the manager and then call `startScan` synchronously. `manager.isNull()` must already be true when the call returns. That shows the delete really happened inside the probe's loop and the scan stopped cleanly. I repeat this for `addMusicFile` on a single file. The test needs the `QTimer` include.